Commands are looked up by plain string names such as "DelCard", "SaveCardType" or "Card_GS" throughout the app and its tests. A misspelled name compiles fine and only fails at run time, often quietly. Child windows also find the main window's status panel by its object name, "StatusPanel1", so the status text depends on a widget name staying the same. Command names should be checked when the code compiles, and child windows should update the status text through a proper notification, not a named widget. The member tests need to move to the new way of doing both.

Right now the member tests call Actions::trigger and Actions::find with string literals: u"DelCard"_s, u"Card_GS"_s, u"SaveCardType"_s, u"AddCardType"_s, u"EditCardType"_s, u"CancelCardType"_s, u"DelCardType"_s. The production side registers commands the same way. TFrm_Main::addCommand and addEntry take a const QString name and set it as the object name. TFrm_Card wires its buttons and popup items with literals, and TFrm_CardType's command() helper is called the same way. If one of these strings has a typo, nothing catches it at compile time. Actions::find would return null, or trigger would return false, somewhere away from the typo.

The main window code is moving to a CommandName type with Cmd:: constants. The registration helpers take a CommandName and call toString() to set the object name, so the strings the actions carry stay the same. Each test call becomes the matching Cmd:: constant. That works as long as Actions::find and Actions::trigger accept a CommandName, which the TFrm_Card callers already assume. One case needs care: cardLevelChecks picks between AddCardType and EditCardType with a ternary on mode. Both branches have to be the same Cmd type for it to compile, which they should be if the constants share one type. I'm not wrapping them in toString() for the tests. That would put strings back into the lookups and drop the compile-time check, which is the point of the change.

The status panel is the second coupling. The test's init() builds a QLabel and names it "StatusPanel1", probably because code somewhere looks the panel up by that name to set text. The main window now connects WindowHost::events()'s statusTextChanged signal to m_panel[1]'s setText, and a standalone harness connects its panel the same way. The test fixture should do the same: drop the object name and connect statusTextChanged to the status label. If I keep only the name, anything that now emits the signal would never reach the label. A test that checks status text would then fail, or pass for the wrong reason.

There is one edge case. init() runs before every test, and WindowHost::events() is probably a process-wide singleton. Each init() connects a fresh QLabel, and the label is parented to main. When main is torn down the label is destroyed, and Qt breaks the connection automatically, so old connections shouldn't pile up. I should still confirm that main is reset between tests rather than shared.

Other code changes too. TFrm_Card's double-click handlers used to check Actions::isEnabled before triggering. They now call trigger directly, which is probably fine if trigger already refuses disabled actions. I need to confirm that, since otherwise a double-click could run a gated command. Every remaining literal caller has to move to Cmd:: constants, or the build will point at it, which is what I want.

The tests still assert the same behaviour. Deleting cascades to the selected rows and shows the confirmation prompt. DelCard with no list and nothing loaded prompts "没有删除的记录！", and with members loaded but the list closed it opens the list without deleting anything. Loss reports of non-discount cards hand off to Card_GS. Card-level saves enable and disable the right buttons. These checks now also show that the constants resolve to real registered actions, because Actions::find returning null would crash the isEnabled checks right away.